Pressing Ctrl-C during `orxtool export` does not end it cleanly. The export folder is left without its SHA256SUMS manifest, and the tool does not report what happened. The wanted behaviour: an interrupt stops the export after the frame in hand. The folder keeps what was made and gets its manifest. The tool exits 1 with a message saying the folder holds the frames exported until then. This also needs a test that is reliable.

The change I am making is mostly in the export command. There, StopRequested will follow a caught SIGINT, and the tool will fail with an "interrupted" message once the manifest is done. What concerns me in this file is the test helper RunTool. It forks, redirects output to files, arms alarm(120), and execs the tool. A test that sends SIGINT from outside would race the tool's startup. If the signal arrives before the catcher is installed, the default action kills the tool. If it arrives after, the export might already be finished. Neither outcome pins down "interrupted before the first frame."

So I give RunTool an interruptPending flag, which defaults to false in the header so existing callers keep their behaviour. In the child, before exec, I block SIGINT and raise it. The signal stays pending across exec, because the mask is inherited. It is delivered only where the tool's catcher unblocks it, so the catcher always sees it, deterministically. The new ExportTool test should check exit 1, the first output line being the folder, "exported 0 frames", the exact error text, and that SHA256SUMS exists.